The person-versus-organisation classifier gets several common name shapes wrong. A person whose name holds a trade word, such as "Mary-Ann Lumber", "J. Lumber", "LUMBER JOHN A" or "John A. Church", is called a business. Couples like "Mr. & Mrs. Quenwick", or two full names joined where the name data has no given name for one of them, are called organisations. Words containing digits are sometimes taken as names. Customer lists use all of these forms, so each should be classified the way a person reading the list would, and the sample-rules tests should lock this in.

The present behaviour, as the PersonsAndOrganisations cases record it, lets a trade word such as Lumber, Granite or Linen be read as a surname only after a plain given name, or after a couple like "John & Mary". Any other business word as the last word keeps the name an organisation. For joined persons the current expectation is stricter: each person must start with a given name the name data knows. That is why "Zorvan Quenwick & Mary Zorblat" and "John Quenwick & Zorvan Zorblat" are expected to be organisations now. Nothing is said yet about titles with no given name.

Several causes sit behind the misreadings. A hyphenated given name like "Mary-Ann" is probably not found as a given name, so "Mary-Ann Lumber" fails the given-name test. Bare initials ("J.", "J Q") are not accepted as the given part. Surname-first order with an initial after the given name ("LUMBER JOHN A", "Granite Mary Ann B.") is not recognised. Nothing treats a middle initial or a suffix such as Jr or III as strong enough evidence of a person to override a business word like Church, Bakery, Salon or Shop. For couples, the rule that every person needs a known given name is too strict for countries the name data has no list for.

I want to widen the person evidence without losing the guards that keep real firms as organisations. A hyphenated given name counts only if both halves are given names, so "Mary-Zorvan Lumber" and "Zorvan-Dunmore Lumber" stay businesses. Initials alone count as the given part, but a second trade word, a legal form or a plural business word still wins: "J. Lumber Linen", "J. Q. Granite Ltd" and "J. Granite Works" stay organisations. Surname-first order needs both a known given name and a trailing initial, so "Lumber Mary" and "Lumber Zorvan A" remain organisations.

The initial-or-suffix override applies only to a single business word as the last word, and only beside a known given name. "Zorvan A. Church", "John A. Church Ltd", "John A. Bakery Supplies" and "John Church Holdings" must stay organisations. I could simply drop the given-name check, which would be a smaller change, but that would turn many firms into persons. Keeping the check narrow is the safer choice.

For couples, I am loosening the given-name rule on shape rather than on name data alone. Two joined persons of exactly two words each read as a couple. "Quenwick Dunmore & Zorblat" and "Quenwick & Zorblat Dunmore" have uneven shapes, so they look like a partnership of surnames and stay firms. One full name joined to a lone given name ("John Quenwick & Mary") also stays a firm, since it may be two partners. Titles alone before a family name ("Mr. & Mrs. Quenwick", "Mr and Mrs Zorblat") become persons. "Mr. & Quenwick" does not, because the title stands alone on one side, and neither does a title couple with a legal form. Any word with a digit must disqualify a name token wherever it sits, before or after the comma and in joined names. That keeps "Lumber, Mary Sm1th", "Q7 JOHN A & MARY B", "Mr. & Mrs. 7" and "Zorvan Quenwick & 7 Dunmore" organisations.

The tests should pin each widening next to its counterpart that must not change, case by case through answer(f, c.name). The two couple expectations move from organisation to person, and the comment explaining them needs rewording. Other callers of the classifier, and any data-driven rules it reads, still need a look to confirm the new person paths do not change results elsewhere.